In the dialogue panel, a word wider than the dialogue box gets an empty line pushed in front of it when it opens a page. Because the panel writes its section back from the lines it has read, every save adds one more empty line before such a word, and a script slowly fills up with blank lines through repeated load and save cycles. A wide word should sit alone on its own line with no blank line before it. Saving what was read should give back the same section every time.

Today the wrapper, given a word too wide for the box at the start of a page, first closes the current line and then sets the word on its own line. When that current line is still empty, the closed line goes into the page as an empty string. The existing test case names this as wanted behaviour: wide plus a semicolon reads as a page holding an empty line and then the wide word. Saving writes that empty line back out. On the next load the empty line is already there, and the wide word again triggers the break, so the blank lines pile up.

The fix I want is narrow. A wide word should close the current line only when that line holds something. Otherwise it takes the empty line itself. That covers the first word of a page, a wide word right after an explicit line break, and a second wide word after another one, because the earlier wide word has already closed its own line. I will not try to strip empty lines after wrapping. That would hide the bug rather than stop the wrapper from making them.

The wrapping table changes so that a lone wide word gives just that word. I also add cases for a wide word after a newline and for two wide words in a row, both expecting no blanks. A separate test should load several scripts with wide words and save them. It should then reload and re-save for a few rounds, checking that the pages and the saved text never change and that no line is empty.